Horizontal bilinear sampling in the CPU renderer's row fetch is a hot loop, and it does more work than it needs to. Every pixel carries two texel-column indices, and the code fetches each texel with a separate load. Only SSE2 is ever used, even on machines that support AVX2. I want this loop faster, with output identical bit for bit on every machine, edges included. I also want callers such as tests to be able to force the baseline-instruction path, so the fast path can be checked against it.

Today `makeSourceColumns` stores three arrays per output column: `first`, `second` and `weights`. `second` is just `clamp(ix + 1, 0, last)`. `fetchRow` mixes the two source rows into 15-bit texels in a scratch buffer. Its SSE2 loop then builds each pixel from two 8-byte `_mm_loadl_epi64` loads, one at `first[k]` and one at `second[k]`, and combines them with `pmaddwd` against the packed weight. The scalar tail calls `mixPixel` with the same two pointers. That means two index arrays to stream, two gathers per pixel, and no use of wider registers.

The observation that simplifies things is that `second` is always `first + 1`, except where clamping at the level's ends makes the two equal. If I put all the weight on the first texel at both ends, `second` stops carrying any information. Inside the level, meaning `ix >= 0 && ix < last`, the weights stay `(256 - f) | f << 16`. Outside it, the weight becomes 256 on the clamped first texel. That gives the same result as before, because the old code mixed two copies of the same end texel. With `second` gone, each pixel's two texels are adjacent in the mixed row. One unaligned 16-byte load then fetches both, and an interleave lines them up for `madd`. This is cheaper than keeping `second` and just adding a wider gather, which would still need two loads per pixel.

There is one catch. At the level's last column, the 16-byte load reads one texel past the mixed data. So I size `end` as `min(max(first) + 2, level.width)`, which still covers the neighbour whenever it exists. I also zero the 4 padding words that `scratch` already reserves after the row. The padded texel always carries zero weight, so it never affects the output, but zeroing it keeps the read defined. Width 1 is the extreme case: `last` is 0, `inside` is never true, `end` is 1, and every pixel reads the padding with weight 0. The scalar tail also changes, to pass `t0` and `t0 + 4` to `mixPixel`.

For speed on newer CPUs, I'll split the vector loop into functions behind a `MixPixels` pointer. Each function returns how many pixels it wrote, and the scalar loop finishes the rest. The AVX2 version builds two pixels per 256-bit register. It inserts the two 16-byte pairs into one register, shuffles them into channel pairs, broadcasts each pixel's weight across its half with `permutevar8x32`, and does the same `madd`, round and shift. After `packs` and `packus`, the lanes come out interleaved, so a final permute restores pixel order before the opaque alpha is ORed in. It is compiled with a target attribute and picked once, through `__builtin_cpu_supports`, into a function-local static. Builds without SSE2 fall back to a null pointer and the scalar loop.

The header needs matching edits. `SourceColumns` loses `second`, its comment has to describe the end-weight rule, and `fetchRow` gains a `baseline` parameter defaulting to false that forces the SSE2 path. Anything else that reads `columns.second` must be updated, so I still need to search the project for other users. Existing callers of `fetchRow` keep compiling because of the default.

Tests should pin down that the baseline and default paths give byte-identical rows. They should also check both against a scalar reference, and against the old two-index behaviour at the edges. Worth covering: counts that are not multiples of 4, so the tail runs; sampling ranges that start before 0 and run past the last column; a width-1 level; a nonzero `offset`; and output moving both directions. The `lowest`/`end` bounds rest on the columns being monotonic, so decreasing columns should be included too.